The source formatting has drifted from the project's clang-format style. Short switch cases are split over two lines where the style puts them on one, and some includes, wrapped calls and ternaries are laid out by hand. The code should match what the formatter produces, so that running it leaves no diff and reviews show only real changes.

In this file, ClassifyWriteProblem maps ENOSPC, EDQUOT and EFBIG to DiscFull, EROFS, EACCES and EPERM to FolderNotWritable, and anything else to Other. WriteFailureText then picks the help text from that class. Each case label currently sits on its own line with the return or break below it, while the configured style probably allows short case labels on a single line. The grouped fall-through labels stay on their own lines and only the last label of each group takes the statement. The Other case keeps its break, so control still falls to the generic WriteFailed message with the decoded name and the system message. Nothing about behaviour changes.

I could hand-edit only this file, but the drift is spread across the project. Other files have mis-sorted includes such as StudioFiles and TformPreview, an over-long connect call, and a nested ternary aligned by hand. So I will run the formatter over the whole tree rather than fix each file by eye. No new tests are needed. The existing tests should still pass unchanged, and a second formatter run should report nothing.